Today, picking a new directory for a folder that turns out to be the current directory itself is refused with an error. This happens when the new directory is reached through a directory link or a short name. The user sees "新目录不能是当前目录，也不能位于当前目录之内！". The folder is in fact already where it should be, so an error is wrong, and a script that runs the same command every day keeps failing.

What is wanted: when the chosen place is the current directory, however it is spelled, tell the user it is already there and report that nothing needs doing. Change nothing and copy nothing. A place inside the current directory must still be refused before any question is asked.

The check in `PrepareMove` calls `RefuseSamePlace`, which lumps `PlaceRelation::kSame` and `kInside` together. Both show the same error, and `PrepareMove` then returns a refusal it set beforehand, `Unswitched(Outcome::kRefused)`. The rule for `kInside` is sound: copying into a folder inside the old place and then emptying the old place would destroy the files. For `kSame` there is no danger at all. The target is already the current place, so refusing gives the wrong answer.

I don't want to add a separate check before the refusal, because `RelatePlaces` already resolves links and short names. I'll turn the function into one that stops in either case and fills in the result itself: `kNothingToDo` with a "提醒" note for `kSame`, and `kRefused` with the existing error for `kInside`. `PrepareMove` passes its `refusal` out-parameter into it, so the caller keeps returning whatever it was handed. The check still runs before any question, so nothing is asked and nothing is copied. That matters even with `moveFiles` set, because copying a folder onto itself must never start. I also need to make sure callers of `ChangeFolder` treat `kNothingToDo` as success and not as a failure, probably in the command-line exit code.

The unit test should make a link to the current directory, with `moveFiles` on and both answers ready. Choosing the link itself should give `kNothingToDo` and the exact reminder text, with the link path quoted. Choosing a place below the link should still give `kRefused` with the old message. In both cases no answers should be used up, no value should be written, and `a.txt` in the current directory should still read "alpha". The UI-level test for links and short names to the desktop needs the same new expectation, plus a check that nothing was copied into the folder.